Loading a large XML file through the pugixml-based reader is slower than it needs to be. Attaching each freshly parsed element or text node to its parent pays for the full validity checks of a general append, although these nodes can never fail them. The wanted outcome is faster document building, with the tree built exactly as it is today.

copyTree walks the pugi tree with a pending list. For each element child it creates an Element through DocumentStore::createElement and copies the attributes. For pcdata and cdata it creates a text node that keeps its UTF-8. Each new node is attached with to->appendChild. The nodes have just been made for this document, so they are in no tree and have no children. That means the checks appendChild performs (hierarchy, ownership, detaching from an old parent) cannot fail here, yet they run for every node, and a reader builds thousands of them.

I am adding a narrow internal path that skips those checks. It is Document::appendMade, which links the child as the last child with linkBefore(parent, nullptr) and then calls markSubtreeChanged so cached state still sees the edit. DocumentStore exposes it for the host's readers, and copyTree calls it at both append sites. I keep it private behind DocumentStore instead of relaxing appendChild, so script-facing callers keep their checks. The name and comment spell out the precondition, because passing a node that is already in a tree would corrupt the links. I should check whether appendChild does anything else per node that this path would drop. A test should parse mixed elements, attributes and text, then compare child order, parents, text and change-tracking with what appendChild produces.